Several source files in the time-series and data-tools area no longer match the project's automatic formatting style. Running the formatter over them produces a large diff, so any real edit to these files arrives buried in unrelated whitespace noise, and a formatting check would flag them. This includes the autocorrelation option reading and procedure setup code. Please bring these files into exact agreement with the formatter's current output so that a fresh run changes nothing. Program behaviour must stay the same: no logic, option defaults, error codes or procedure registration data may change.

ReadACFOptions reads the differencing options and rejects a lag that is below 1 or larger than n, reporting "qnt.time.acf.ao.4". It rejects a pass count below 1, or a lag times passes that is not below n when more than one pass is asked for, reporting "qnt.time.acf.ao.5". AutocorrelationSetup5001 builds a static TProcedureSetup for procedure 5001. It holds two input rows and seven advanced options, with default true, true, false, false, 1, 1 and false, and it points at TQNTMethods::DoACF. All of that is right. The problem is layout only. The code was wrapped for a narrower column limit and different initializer rules than the formatter applies now.

The formatter's current output is the target, so I reproduce it and do not hand-tune anything. For the lag check, the whole condition now fits on the if line. The passesOk expression breaks after the equals sign and continues on indented lines, with the product comparison kept on one line. In the setup initializer, each element sits on its own line, aligned under the first element after the opening brace. The same run touches neighbouring files. Related procedure setups are rebinned or aligned. The option-index comment columns in the header are realigned. Long calls are rejoined or rewrapped. The one-line case labels in StandardizeColumn are split so each statement and break has its own line. I accept all of this as it comes, rather than keeping a mix of old and new styles. A mix would only bring the noise back on the next run.

The risk is a meaning change hidden inside a reflow, so I check the conditions token by token. The lag test must keep its three terms in the same order, so short-circuit evaluation still stops before the size_t cast when AdvOptInteger fails. The passesOk test must keep AdvOptInteger first, then the >= 1 bound, then the grouped alternative. Its long long casts and strict less-than against n must stay as they are. In the setup, every option key, TVariant type and default, and both input rows must be unchanged and in the same order. The indices kACFOptPlotACF through kACFOptWhiteNoise refer to those positions, and their values in the header do not move; only their comment spacing changes. In StandardizeColumn, each case must still end in its own break, so no fallthrough appears.

Nothing else needs to change apart from the files the formatter rewrites. Other files may differ under the new settings too, and they probably deserve the same treatment in one sweep. Which ones is for the formatter to decide, not for me to guess.

For verification, the project has to build cleanly. Existing tests of ACF option validation should still show the same error keys at the same bounds: a lag of 0, a lag above n, and a lag times passes equal to n with passes above 1. A second formatter run over these files must produce no changes. That is the property a formatting check should lock in.